Objects inserted into a level can be placed anywhere an insertion says, including at coordinates far outside the level. The view and drawing later turn a character's position into an int, which can overflow. Positions given at insertion should be kept within a sane bound around the level.

Right now add_charac copies the insertion's x and y straight into the charac as floats, with no check. A level is at most 4096 pixels wide, and past the grid everything is solid. So a legitimate placement never needs to be far outside, but a bad insertion can put an object arbitrarily far away. Once it is there, the view and drawing code converting that float back to int can overflow. I'll clamp each axis at insertion to a fixed limit of 16384 pixels from the top-left corner, both negative and positive. That is well beyond any real level yet safely within int conversion.

The clamp only needs to happen at placement here, not every step as the other module does. Its characters can drive off the course, while here the solid border should stop movement, though I should probably confirm nothing else can push positions out. A test should place objects at huge positive and negative coordinates and check they land exactly at ±16384, while in-range positions stay unchanged.